When a skin movie is loaded from a stream, the control's resource handler gets called twice for each resource the movie pulls in through its generated in-memory URL. A host that answers OnLoadExternalResource therefore sees duplicate requests and writes the same data twice. Each resource of such a movie should reach the host's handler exactly once. The bytes the handler writes should still arrive at the binding's consumer, and the consumer should be stopped a single time.

Today TTransparentMoviePlayerControl::RequestResourceEx ignores its flag and simply calls RequestResource. That path raises the plain OnLoadExternalResource event. For a generated URL the content manager asks twice: first through the extended request with a stream into the binding, then through the plain request with a memory stream. Both requests end up in the same event, so the handler fires twice. I could dedupe inside the content manager or track already-served paths in the control. Splitting the two requests by event is simpler and keeps the meaning clear. The extended request raises OnLoadExternalResourceEx, passing the stream and the handled flag. If nothing is connected to that signal, which I check with isSignalConnected, it returns ResultFalse, and the plain request alone reaches OnLoadExternalResource. I still need to confirm that the content manager treats ResultFalse as "not served" and goes on to the memory-stream request, which is probably how the binding still gets its data. The handled flag arrives by value, so the pointer the signal passes out only reaches the local copy. I should check whether any subscriber expects to report back through it.

The test loads TestMovie from a QBuffer and recovers the number with TContentManager::ParseGeneratedUrl. It builds the Z:\FromMemory path from the marker, the number and pics\face.png, and connects only the plain handler. Then it binds to storage with a recording consumer. It should pin down four things: the result is BindHandled, the handler is asked exactly once for "pics/face.png", the consumer receives "picture", and the consumer sees one stop. The test relies on the recording consumer that the test-support header provides.